A greyscale JPEG opens as a 24-bit colour picture. Every pixel takes three bytes, though all three are equal. Grey photos should open as 8-bit pictures through the grey ramp. That uses a third of the memory, and such pictures keep their own depth when saved again.

ReadJpeg asks libjpeg for JCS_EXT_BGR output unless the source is CMYK or YCCK. It always allocates a 24-bit record with newdib, so a single-component greyscale scan is expanded to three identical bytes per pixel. I want one more case here. When jpeg_color_space is JCS_GRAYSCALE and num_components is 1, I set out_color_space to JCS_GRAYSCALE and pass 8 to newdib. libjpeg then writes one byte per pixel straight into the rows. I am assuming newdib at depth 8 sets up a grey ramp, which the TIFF reader's comment relies on too. I'd rather let the decoder do this than convert BGR rows to grey afterwards, because converting later still needs the 24-bit allocation.

The claim has to agree with this. ClaimJpeg should report recordBits 8 for one component, so the memory estimate matches what gets allocated. The batch-tool test that feeds a huge one-component frame to hit "no memory" then needs a three-component colour frame instead, so the refusal still happens. TIFF gets a matching change for grey and bilevel. A test should open a grey JPEG, expect 8 bits with the first and third channels equal at a pixel, and check that a saved 8-bit JPEG reads back at 8 bits.